The "OPC to GUI" control selection window gives the user no way to back out. Every row is written to the binding component however the window closes, whether by the close box or by Escape. A user who clears a row or picks the wrong item by mistake cannot discard that edit. The window should have OK and Cancel buttons. OK and the close box should still apply the rows, so existing habits keep working. Escape and Cancel should close the window and leave the bindings exactly as they were. The form's tests should cover all four ways of closing.

Today TqGUISelectForm::done runs FormClose exactly once, guarded by closing_, whatever result it receives. So any path that ends the dialog applies every row to the binding component: QDialog's close box, Escape (reject), and any future accept. The header promises this: FormClose "Runs once, however the window closes". There is no OK or Cancel control at all. The list runs edge to edge in a zero-margin layout. The only way out is to close the window, and closing applies the edits.

The fix has two parts: add the buttons, and make done() decide by how the window ends. OK maps to accept and Cancel to reject through a QDialogButtonBox named "ButtonBox", so the tests can find it. I give the box its own contents margins so the list can stay flush with the window edges. The awkward case is the close box. QDialog's closeEvent ends in reject, so result alone cannot tell it apart from Escape. I don't want the close box to start discarding, because that is the path users have always used to apply. So I override closeEvent to set a closeBox_ flag around the call to the base class, and done() runs FormClose only when result == Accepted or closeBox_ is set. I clear closeBox_ in showEvent next to closing_, because the form can be shown again. An alternative is to subclass reject and find out who called it, but the flag scoped to closeEvent is more direct.

Edge cases: closing_ still has to guard against running twice. When the flag is reset is important. If closeEvent's base call doesn't end up in done (for example, when the dialog is already hidden), the flag must not leak into a later Escape. Resetting it right after the base call handles that. The header comments on FormClose, done and the constructor need rewording. So does the file-level description of what closing applies.

In the test file, editControls currently always finishes by calling form.close(). I give it an optional finish callback that keeps close() as the default, so the existing tests are unchanged. The new test adds a binding and opens the form. It right-clicks the first row to clear it and checks that the row reads "Edit1|text||". Then it ends the window three ways. With Escape, sent to the focus widget after focusing the list, the form must be hidden and the binding still "text|Boiler|Temperature|Edit1". With the Cancel button, the binding must be unchanged. With OK, the bindings must be empty. Earlier tests already cover the close box applying rows, which pins the other side.

Escape goes to the focused widget, so the list gets focus first. That makes the test check the dialog's real Escape handling rather than a key sent to the bare form. The buttons are found through control<QDialogButtonBox>(form, "ButtonBox") and asserted to exist before clicking.